The order window lets users print pick lists and packing slips, but it cannot get e-waybill numbers from the provider account or print shipping labels. Each waybill has to be handled somewhere else. Users want to order waybills for the chosen orders, print the labels on the label printer, and optionally ship each order with its new number. They also want to reprint, cancel and reconcile a single order's waybill.

Today the window declares print_orders and show_print_job, and the only print buttons are m_print_pick_list and m_print_slips. The order menu's handler list has 14 entries. I am adding a 取号打印… button and a 取号打印并发货… button, both going to one entry point that takes a ship flag. The scope is the same as the pick list: the selected rows when more than one is selected, otherwise everything in the table, but shipped orders are excluded. The provider calls can be slow, so planning and ordering run on a worker. The dialog asking for printer and preview and the printing stay on the UI thread. A m_waybill_run flag, touched only on the UI thread, stops a second click from starting a second run. A scope guard clears the flag through on_ui_void so an early return on refusal or an empty plan cannot leave it stuck.

I give run_waybills its own declaration taking keys, ship, printer and preview, so the ask step stays separate from the ordering. The menu gets three per-row actions: print or reprint, cancel, and settle. The handler count goes to 17, and the hide-shipped entry index moves to 16. settle_waybill takes the id and the number as UTF-8 and asks for the number actually found. Tests should cover several things. A refusal means no waybills are ordered. An outcome with result "unknown" is counted separately and not as a failure. Only outcomes that carry a waybill number produce labels.